The Windows console test harness can check that the bubble-sort trace program draws the right screens, but it cannot measure how fast it does so. The benchmark script for Windows needs a repeatable timing. That timing is the time from answering the direction prompt in a count-12 run to the program settling at its final wait. The script also needs the program's thread id, so it can count console calls in Wine's relay log. The result should be a single robust figure. It should only count runs that actually drew the whole trace, and it should be selectable as its own group.

The harness today has groups of named cases: dialogue checks, ctrl-c handling, no_console and the fault table. Each case starts a program, types into it and waits for expected screen contents through helpers like start, reach_count_prompt, type_text, wait_for and shows. Nothing measures elapsed time, so the benchmark script has no number to report. I will add a "bench" group with one case that reuses these helpers, building a dialogue_case for bubbletrace with count 12 and direction "1". The expected screen comes from ref::dialogue.

For timing I use QueryPerformanceCounter around the direction answer. wait_for probably polls with some delay, which would blur the end time. So I spin directly on GetConsoleScreenBufferInfo until the cursor sits at column 0 on the row equal to all.size(). That is just below the final table, and the program only reaches it at the end. Inside the spin I check that the program is still running, so a crash fails the run instead of hanging. After the stop I do a full wait_for on the complete expected screen. That way a run whose cursor landed there without the correct trace fails the case rather than producing a misleading figure. Then I send Enter and finish the process.

I run it seven times, clearing the console each time, and report the median. This damps scheduler noise better than a mean or a single run. Only the first run prints its thread id in hex, so the script can filter the relay log to that one run. Both outputs use fixed prefixes, "bench-thread" and "bench-direction-to-final-wait-ms", which the script will parse. bench/windows.sh still needs a look to make sure it runs this group and reads those lines. I also need to check that std::sort has its header included.